On an exFAT stick, the previous version could leave a song stored under the wrong name. The sequence was: save 「ＡＢＣ」, then hand over a song file named 「ａｂｃ」 (CP932) and answer Yes. Because the stick treats the two names as the same, the handed-over name was written into the file listed as 「ＡＢＣ」, so log/ＡＢＣ.ini ends up holding Name=ａｂｃ.

Sticks in this state already exist, and the store should handle them cleanly:
- The song should stay listed as 「ＡＢＣ」.
- 「ａｂｃ」 should be recognised as its name on the stick.
- A later hand-over or save should give the song its listed name, still in exactly one file, with no second file and no leftover mismatch.

The damaged state is a file whose name and whose Name= key disagree only by a fold the exFAT stick applies: log/ＡＢＣ.ini holds Name=ａｂｃ, and its Text/ＡＢＣ folder is empty. I still need to check exactly how the store treats this today. My guess is that the mismatch either surfaces the song under 「ａｂｃ」 or makes a later hand-over of 「ａｂｃ」.fnl behave as if it were a different song. On exFAT that second case just lands on the same file again, and the stale Name= survives.

The file name should win. The listing is what the user has seen and chosen from, and 「ＡＢＣ」 is the name they saved. So SongStore should list it as 「ＡＢＣ」, and ListedName(u"ａｂｃ") should return u"ＡＢＣ". A hand-over through CopyDownloadMusic should then resolve to that listed name and rewrite Name= to match. I could instead rename the file to follow its Name= key, but that would silently change what the user sees on the strength of an old bug. On a folding file system, that rename is also awkward to do reliably. I also have to make sure the fix does not spill over into the earlier case where a mark naming another song's name changes nothing.

To test this I need a fixture that writes the bad state. I'll add a helper next to WriteWideLetterCasesStored in the test-support header: it writes log/ＡＢＣ.ini with the CP932 Name=ａｂｃ and creates the empty Text folder. The new test includes songstore/OutsideSongs.h and runs on a real ExFatImage, skipping when FUSE exFAT is unavailable. The test should pin down these points:
- The listing before the hand-over has the single entry 「ＡＢＣ」.
- ListedName maps 「ａｂｃ」 to 「ＡＢＣ」.
- A hand-over of ａｂｃ.fnl answered Yes returns 「ＡＢＣ」.
- Afterwards, log/ holds only ＡＢＣ.ini, its Name reads ＡＢＣ, and the listing shows the new music under 「ＡＢＣ」.

The save path should behave the same way, and it probably deserves its own check later.